`real_roots` misbehaves on some degenerate inputs. If the leading coefficient is tiny next to a huge one, so that the real root lies beyond the largest double, the result is not a clean empty list. Coefficients that are NaN or infinite are not rejected either. Such inputs should give a well-defined answer.

Today `trimmed` pops trailing zeros first and only then scales. When the largest coefficient's binary exponent exceeds `kLargestUnscaled` (900), it multiplies everything by 2 to the minus that exponent, which brings the largest down to about 1. For {1e308, 1e-323} that shift flushes the subnormal leading coefficient to exactly 0. Because trimming already happened, the zero stays at the top, and the rest of the solver sees a polynomial whose leading coefficient is zero. Nothing checks for NaN or infinity either, so those values flow straight into the arithmetic.

My fix has two parts. First, scale the largest coefficient down only to a fixed exponent near the top of the range, not to 1. That loses fewer low bits of small coefficients, and it should leave room so that sums of terms of the polynomial and its derivatives cannot overflow. Second, trim after scaling, so that any coefficient flushed to zero is dropped. Such a coefficient was far below the rounding of the others anyway.

Separately, `real_roots` returns nullopt up front when any coefficient is not finite. Tests pin three things: {1e308, 1e-323} yields no roots; {1, NAN, 1} gives nullopt; and the all-zero {0, 0} still gives nullopt.